When a capture file is given to the check options without asking for a check itself, the tool cannot act on that capture: it falls through to a normal build. Giving a capture file should run a capture check and report its result, printing to standard output and standard error.

Right now main switches on the CommandLineOutcome action. kCheck goes to RunCheckCommand with the embedded store, and kBuild breaks out to the build path. ReadCommandLine only ever picks saved-settings, check or build. So a command line that sets outcome.check.captureFile but not check.check ends up as kBuild. I'll add a distinct kCheckCapture action. ReadCommandLine selects it after saved-settings and check, so an explicit check still wins. Main then dispatches it to a new RunCaptureCommand, declared in its own header, which takes the request, the check options and both output streams. It gets no embedded store, since a capture check probably works from the file and not from stored data. That needs a look in the new command.

A separate action fits better than folding capture handling into RunCheckCommand. It keeps the peer and store logic out of the capture path and matches how the enum already splits the other modes. The enum's doc comments need updating so request and check are noted as used by kCheckCapture. Any other switch over Action probably needs the new case too. Tests should pin the order of precedence: saved settings over check, check over capture file, and capture file over build. They should also check that RunCaptureCommand's return value becomes the exit status.